The library-lock rule is checked only at run time, by a per-thread count, in builds that turn the check on. Process-wide state such as the speech state can still be touched, or Speak called, without the export lock, and nothing catches it at compile time. Under clang, that misuse should fail the build.

Today the header declares the process-wide SpeechState and Speak with no lock information at all. The only enforcement of the rule is the runtime depth count that ExportLock keeps when VQM_CHECK_LOCK_RULE is defined. A release build keeps no count, and a path that no test reaches is never checked. The lock-rule header is gaining a named capability, kLibraryLock, and ExportLock becomes a scoped capability that acquires it. So I mark SpeechState VQM_GUARDED_BY(kLibraryLock) and Speak VQM_REQUIRES_LIBRARY_LOCK. I include base/lock_rule.h here rather than relying on a transitive include. Annotating the declaration covers every caller, which checking each call site by hand would not.

The same annotation goes on the other process-wide objects and their managers' mutating and lookup members. Callers that reach Speak through an export frame need the frame body to carry the requirement too, and the body an export hands to its frame carries it. Test code that pokes SpeechState directly, without an ExportLock, will probably need an escape or must take the lock. A clang build with -Wthread-safety should compile clean. An unlocked access in a deliberate negative check should fail to compile.